Choosing a lens in the order entry dialog rebuilds the list of coatings that can't be delivered and refills the coating and option boxes. That work costs more than it needs to. The boxes should keep the same entries, exclusions and sort order, but fill faster.

Today the header keeps fBeschNichtLieferbar as a TnxSortedStringList. CbGlasChange clears it, then adds one item at a time: first the catalogue's not-deliverable codes for the lens, then the preset's blocked codes split on CRLF. The coating boxes then test each candidate code with Contains, and AddItems probably sorts the names again for sorted boxes. I want a plain QStringList, built by joining the two lists. The header then no longer needs the stringhelpers include. Exclusion stays case-insensitive through a TEintragsIndex lookup. Sorted boxes get their names already in collated order from the coating index, so they are not sorted item by item.

The edge cases are names that are equal in any letter case, which must keep their list order; two codes that share one name; codes not in the catalogue; and an empty code list. A test should pin down that the presorted names equal Namen passed through SortTextsCollated for each of these.